A DriveQueue can be destroyed while a runner completion callback it dispatched is still running, for example right after the last done() call wakes whoever owns the queue. The callback then goes on to touch freed state. Destroying the queue should be safe, and teardown should wait for any completions that are still in flight.

At present, pump hands each request to runner_.run with a completion lambda that captures this. The lambda calls done(), then may call pump(drive) again, which touches mutex_ and the lane state. Nothing tracks those callbacks. If done() is the signal that lets the owner tear the queue down, the destructor can run while the lambda is still between done() and its return. I plan to keep a count, completions_pending_, and raise it under mutex_ when a request is dequeued. The callback lowers it under the lock as its very last act. The destructor waits on a condition variable, idle_, until the count reaches zero.

The notify has to happen while the lock is still held, for the same reason the Connection::finish change gives. Once the lock is released, the waiter may destroy the queue, and idle_ goes with it. Cases to cover: a request that completes inline on the same thread; a request whose callback recursively pumps further requests; and a request that is still waiting in the lane and was never dequeued, which does not count. A test should destroy the queue from the owning thread as soon as done() wakes it, and confirm, under a sanitizer, that there is no use after free.